The saved OSC send/refuse answers are keyed by the target as the page writes it. For some targets, probably bracketed IPv6 hosts, that text contains brackets, which a GLib key file treats as a translation marker. Those answers then do not save or read back correctly, so the user is asked again. Every target's answer should persist, and the file should stay readable by hand.

Right now readTargetChoice and writeTargetChoice both use formatOscTarget(target) as the key under the "OSC targets" group. In a GLib key file, brackets in a key mark a locale variant, as in name[de]. So a formatted target that contains brackets, probably an IPv6 literal, turns into something GLib reads as a translated entry or rejects. The lookup then comes back empty and the choice counts as unasked. formatOscTarget is the right form for showing a target to the user, and quoted() keeps using it in messages. It is the wrong form for a storage key.

I'll add a small keyOf helper that builds the key as host, then " port ", then the port number, for example "192.168.1.20 port 9000". Reading and writing, including removing the key when the choice goes back to unasked, must all use this same helper so they cannot drift apart. I'd rather not escape formatOscTarget's output, because these keys should stay plain text that a person can edit. The header comment on oscConsentFile should show the file layout. One catch: entries already stored under the old key form will no longer match, so those targets will be asked about once more. Tests should cover write-then-read round trips for an IPv6 host and for a named host, check that other targets' entries survive a write, and check the exact key text.